The GBK/UTF-8 text tests do not follow the project's current code formatting, so a formatting check flags them and every later edit risks picking up unrelated whitespace noise. The file should be brought into line with the same layout the rest of the code base is moving to, with no change to what any test checks.

These tests compare conversion results against literals that are built from adjacent string pieces, such as "a\xFF" "b\xCA\xD3" and "?" "?". The pieces are separate on purpose. A 'b' right after a \xFF or \xC3 escape would be read as one more hex digit. Two question marks written side by side could form a trigraph. So the formatter may put each piece on its own line, but I must not merge any of them. The formatter probably breaks a line after every piece of an adjacent-literal chain, which gives the uneven layout inside EXPECT_EQ. That is fine, because concatenation gives the same bytes.

Other files get the same treatment: one-line functions are expanded, and long calls wrap at the column limit. This looks like the project-wide formatting settings changed, and this file is simply reformatted to match. I am not editing any string content, escape or expectation by hand. The tests still pin the same things: invalid or truncated GBK becomes U+FFFD, embedded NULs survive, and bad or unmappable UTF-8 becomes '?'. A rerun of the suite should show they still pass unchanged.